The toast banner cuts long messages off. An error such as a failed save on a full disk, which names a long file or folder path, can need three lines or more, but the banner shows at most two, and the end of the message is lost. A short message also wraps into a narrow two-line block when it could fit on one line. The banner should be as wide as its text on a single line, up to the width of the window, and as tall as every wrapped line needs. This should hold in a large window and at the minimum window size.

Right now the message label in ToastView is a word-wrapped QLabel. Its maximum width is 640 and its maximum height is two line spacings plus 2. In follow() I try to correct the label's habit of choosing a narrow block. I start at half the text's advance, then widen by 8 pixels at a time until the bounding rect fits in two lines, and set that as the minimum width. The height cap is the cause of the bug. A third line of an error is clipped no matter how wide the window is. Also, the 640 cap takes no account of the window's actual width, and the half-advance start wraps short messages that would fit on one line.

My plan is to size the label myself in a new fitMessage(). It measures the natural width as the widest line after splitting on newlines, because errors may contain "\n". It adds 2 pixels to that. It compares the result with widestMessage(), which is the window width minus the outer and capsule margins, the symbol, the spacing, twice windowSide, and the reveal button plus its spacing when the button is shown. The result never drops below four average characters. If the text fits, I turn word wrap off and fix the width at the natural width and the height at sizeHint. A wrapping label breaks slightly before its own width, so leaving wrap on risks a stray second line. If the text does not fit, I turn wrap on, fix the width at the widest value, and fix the height at heightForWidth(width). That way every line shows. I also drop the fixed 640/two-line limits from the constructor. I set the text format to plain text, since messages carry file names that could otherwise be read as rich text.

The alternative the code already suggests is to keep adjusting the minimum width and raise the line cap. That still guesses, and it still ignores the window. Fixed sizes computed from the real available width are easier to reason about. I have to reset the minimum and maximum sizes before each setFixedWidth, so that an earlier fit does not constrain the next one.

Order matters here. The reveal button's visibility must be set before fitMessage() runs, because widestMessage() checks m_reveal->isHidden(). So in follow() I call fitMessage() after setVisible. place() also runs on resizes, so it calls fitMessage() again before adjustSize(). That way a shrinking window rewraps the text. After fixing the sizes I invalidate the capsule layout, update its geometry and invalidate the outer layout, so that adjustSize() sees the new size at once instead of waiting for posted layout requests. Edge cases are a very narrow window, which the four-character floor covers, and multi-line messages with explicit newlines, whose natural width must come from the longest line. Related code in WrapLabel and FormSection probably needs the same treatment of newlines and of narrow wrapping.

A test should show a short message, a long save error and a very long folder error at both the large and the small screenshot sizes. Once the slide-in has finished, it should check these things. The capsule stays within the window. A message that fits is a single line. The label's height equals heightForWidth of its width, meaning no line is clipped. A message wider than the window wraps to at least two lines. The label's rectangle lies inside the capsule. There is ink in the last line.